The model draw path has tests for skinned quads and vertex lighting. It has none for the outline program or for blending a second texture into the model's diffuse. Both are modes that model rendering relies on. Nothing today confirms that an outline pass pushes geometry out along its normals by the configured width and draws the material diffuse. Nothing confirms that a second texture combines with the diffuse texel as configured, or that the premultiplied output switch scales the result by the texture factor's alpha. I want those behaviours checked on rendered pixels so that regressions surface.

The existing fixture for model draw state already gives me what I need. MakeBuffers uploads vertices and indices, IdentityTransforms makes object space equal clip space, PlainWhiteStage binds a white diffuse texture, and GraphicsOn::Read returns the framebuffer. The skinned-quad test shows that an untouched pixel reads the clear colour 0x285078. I follow that pattern, but I need a rigid vertex layout with a normal, diffuse and specular colours and a four-float UV. I add a small RigidVertex struct and a RigidQuad helper. It places a quad over clip-space x and y in [-0.25, 0.25] at depth 0.5 and lets each test pick the normal.

For the outline test I give every vertex the normal (1, 0, 0) and set vertex register 42 to (0.5, 0, 0, 0). The outline shader should move each vertex along its normal by the x component. With identity transforms the quad then sits at x in [0.25, 0.75]. A pixel on the right, at (120, 60), should show the material diffuse. I set that to cyan and turn off vertex diffuse, so the expected value is exactly 0x00FFFF. The pixel at (80, 60), where the unmoved quad would have been, must still read the clear colour. Checking both pixels tells a shifted quad apart from one that was merely grown or drawn in place. I select the program by passing 7680 as the first argument to Graphics_D3D9_SetupModelShaders and assert that it returns 1, printing the log on failure.

For the second texture I use a flat normal facing the viewer, a material diffuse of half red, and the white stage 0 texture. I bind a solid blue graph on stage 7 and request blend type 1, digit 2, through 3840 * 2 as the third argument. The add mode should yield red near 128 and blue at 255 with green 0. Rounding at 0.5 can land on 127 or 128, so I compare red with a tolerance of one and the low 16 bits exactly.

In the same test I then set pixel register 22's x to 1 to switch on premultiplied output, and set D3DRS_TEXTUREFACTOR to 0x80FFFFFF so the factor's alpha is about one half. That should halve the result, giving red near 64 and blue near 128, both compared within one. Before the second draw I rebind the vertex buffer, the index buffer and the stage 7 texture after calling setup again. A read or a scene change probably drops some bindings, and rebinding avoids depending on that.

Register 22 is shared pixel constant state in D3D9Constants. If I leave it set, later tests in the fixture could render premultiplied without meaning to. So the test ends by writing zeros back to register 22. The texture factor may also deserve a reset, and I still need to check whether the fixture's setup already restores it.

Whether the outline shift and the stage 7 add already work in the shader code still needs a look once the tests run. If they fail, the fix belongs in the model shader selection or in the shader sources, not in these expectations. The values I pin down are the geometric shift along the normal, the exact material colour, the additive combine, and the alpha scaling.